The stdout-capturing helper in this Windows serial/port-search test file is private to it. Other tests that need to check exact console output have to copy it. It should be shared from one place, so that every test that captures standard output uses the same byte-exact behaviour.

Right now this test file defines its own StdoutCapture class in the anonymous namespace. It opens a std::tmpfile and saves the current fd 1 with dup. It flushes stdout, then redirects fd 1 to the temp file with dup2. On text() it flushes, restores the saved descriptor, closes it, rewinds, and reads the file back byte by byte with fgetc. The destructor only fcloses the temp file. If text() is never called, fd 1 stays redirected and the saved descriptor leaks. A shared version could fix that in its destructor, but that is a separate question. For now I keep the behaviour the same.

I move the class as-is into a support header, support/stdout_capture.h, and include it here. Because the class moves, the <cstdio> and <unistd.h> includes belong with it and can go from this file. Tests such as PortSearch keep using StdoutCapture unchanged. That only works if the header puts the class where the tests can find it by name. The header and the test build setup still need a check that the support directory is on the include path. A quick rerun of the existing PortSearch tests should confirm that the byte-exact capture still works.